The Base64 decoder is a private helper buried in one file's anonymous namespace, so other code that needs to turn Base64 text into bytes cannot use it. It should live in the shared header where any file can call it, with the same behaviour it has today.

This file defines base64_decode in its anonymous namespace and returns its local Bytes alias. It maps the standard alphabet to 6-bit values and skips everything else, padding and line breaks included. It shifts each value into a 32-bit accumulator and emits a byte whenever at least eight bits are waiting. The function is not wrong. It is just out of reach of other code that needs it, and copying it a second time would let the copies drift apart.

I'll move it unchanged into the shared header, next to command_output, as an inline function. It will return std::vector<std::uint8_t>, which is what Bytes aliases here, so callers in this file keep working. The header needs <cstdint>. Then I delete the local copy, so the unqualified call here resolves to the header version. I should check that this file includes that header and that no other file still has its own copy. A test should pin down padded input, input broken across lines, and empty input.